The shop tests add cards to a hand with bare numbers such as 7 and 9. Nobody can tell which cards those are, and a renumbering would silently break the tests. The tests should name the cards they use, the same way other code now refers to cards by name.

In the shop hit test the hand is seeded with card_add(0, 7) and card_add(0, 9), and in the ShopWindow click test with card_add(0, 7). Elsewhere, files are dropping their private card constants (CARD_STAY, CARD_ROB, RED_CARD, BLACK_CARD) and raw numbers like 19. Those places now use the shared names, apparently from data/card_defs.h, such as CARD_SCAPEGOAT, CARD_RED and CARD_BLACK. The shop tests are the odd ones out. I am changing 7 to CARD_REBUILD and 9 to CARD_ANGEL. I need to confirm those enum values really are 7 and 9, so the tests still exercise exactly the same cards and the expected actions and counters don't shift.

I am not adding local constants in the test file, because that just repeats the duplication being removed elsewhere. The test file probably needs the card definitions header if it doesn't already get it through another include, and that still needs a look. The assertions stay as they are: each card_add still has to return 1, and the button and held-goods actions must come out unchanged.